Two problems with extraction passes. First, a delivered voucher file comes out readable only by its owner, whatever the user's umask, so other people and tools that can read the user's other files cannot read it. It should get the same mode any new file the user makes gets: 0666 less the umask. Second, when a comma bulk file with CR LF line ends is converted, every record ends up with an empty PIN field. The refusal then says the line "holds a PIN of 0 characters", which does not tell the user what went wrong. The refusal should name the real cause and say the file cannot be extracted.

In deliverPass, the voucher file is written whole under a temporary name in the target folder and then renamed into place. The rename never replaces an existing file. The temporary file is a QTemporaryFile, and QTemporaryFile creates its file with owner-only permissions. The rename keeps the mode, so the delivered file is 0600 however the user's umask is set. That mode is the one the user sees. The write, flush, fsync and rename sequence is sound, so only the way the part file is created needs to change.

I could chmod the part file after QTemporaryFile opens it. To do that I would have to read the umask myself, and calling umask to read it changes process state. It is simpler to create the file the ordinary way, with QFile opened WriteOnly | NewOnly. The system then applies 0666 less the umask on its own, and NewOnly still guarantees I never open a file someone else made. I'll put this in a small struct, PartFile. It picks a name of the form ".extract-XXXXXXXX.part" from eight hex digits of QRandomGenerator::global(), which matches the old naming closely. Its destructor closes the file and removes it unless the caller set kept. That keeps the old setAutoRemove(false) behaviour: every early return, including a rename that fails because the output already exists, leaves no stray part file behind. I'll delete copying so a second owner can never remove the file.

Creating the name has its own edge cases. A random name can collide with an existing file. In that case NewOnly fails, and I should try again, up to 64 attempts. But if the open fails and no file of that name exists, the folder itself is refusing new files. Retrying is pointless then, so open returns false at once. The error text for the user still comes from the QFile's errorString(), as it did from the temporary file.

The second problem is in preparePass. The comma conversion turns each CR LF record into a line whose doubled fourth comma leaves the PIN field empty. The existing length check then reports a PIN of 0 characters against the required length, which is true but misleading. I'll check fields->pin.isEmpty() before the length check. It will refuse through lineNotice with a message saying the PIN field is empty, that the comma conversion leaves every record of a CR LF bulk file this way, and that such a file cannot be extracted. Short PINs that are not empty still get the old message.

Other files need a look too. The record file and the archived bulk file should probably get the same usual mode, and whatever writes them may also use temporary files with owner-only permissions. The conversion side probably also needs to catch CR LF files earlier. Those parts live elsewhere. The existing table test that expects "holds a PIN of 0 characters" for the case where a CR LF comma file moves the PIN to field 5 must be changed to expect the new wording.

A test should set the umask to a few values, such as 022, 027 and 002, restoring it afterwards. For each value it should create a file the ordinary way to learn the usual permissions, run a pass from a work file and a direct pass from a comma bulk file, and check that the voucher file, the record file and the archive all match those permissions. It should also confirm that a refused pass leaves no ".part" file in the folder.